Each varno command should have help of its own. Today the help looks shared: it mentions options a command doesn't take, such as `--duration` under info or `--bits` under play, and uses notation like a `ZIP` placeholder and braces instead of a plain `archive.zip|entry`. `varno help` and `varno help COMMAND` should print the same text as `--help` and `COMMAND --help`.

Separately, files should be named the way Linux keeps them. A file called `pipe|name.vts` or `back\slash.vts` should render to an output named after its full name. An archive whose name holds a `|` should still open its entries. Scripts and players depend on both.

Judging from the tests that are changing elsewhere, the command line probably has a single help text shared by every command. That would explain `--duration` turning up under info and `--bits` under play, along with brace forms like `{--lengths,...}` and a `ZIP` placeholder. The unknown-command message lists play, render, info, check, players and settings, with no `help`. So typing `varno help render` probably fails today. How the help is actually assembled still needs a look before I can say exactly where the shared text comes from.

In this file I want one table-driven test that runs each form of help and checks two things. First, that certain text appears. Second, that certain other text does not.
- For `info --help`: `--no-lengths`, `--no-cache`, `--time` and `archive.zip|entry` appear; `--duration`, `--end`, `--loops` and braces do not.
- For render: the separation wording and the `--time` wording that cuts every song.
- For play: the "Keys:" section.
- For players and settings: no `ZIP` and no archive syntax, because neither takes files. Settings should show `stereo_separation` and `on|off`, and should not show `--players`.
- Only `--help` and `help` must contain "varno help COMMAND".

Checking for absent text is what stops a shared blob from passing. Two equality checks tie `help` to `--help` and `help render` to `render --help`. That way the alias can't drift into a second copy of the text.

For names, I suspect the output name is taken by cutting the input at the last `|` or `\`. That would turn `pipe|name.vts` into `name.vts.wav`, so the test asserts that file never appears. The other choice would be to reject such names or escape them. But Linux allows both characters, and the user has already quoted the name.

The rule I want is this. A `|` splits a path only where the part before it is an existing archive. A backslash is an ordinary character unless no file by that name exists. In that case it still acts as a separator, because players build companion paths that way; the portable host test covers that side, including `splitArchivePath` refusing `none.zip|x.mod`.

The edge cases I'll test on the command line are:
- `'my|songs.zip'` on its own, which should render its entry `x.vts`.
- `'my|songs.zip|x.vts'`, naming that entry explicitly.
- `check 'my|songs.zip'`, which should print the full `my|songs.zip|x.vts` path.

Each case removes its expected output first, so an earlier case can't satisfy a later one. The arguments are single-quoted, since `varno()` presumably passes them through a shell.

Beyond this file, the host's path opening and archive splitting has to change to test candidate archives for existence. The argument parser needs per-command option sets and a `help` command. Usage errors of a command should end with "(see varno COMMAND --help)", as the error tests expect. And the output-naming code has to stop treating these characters as separators.